On Windows, pressing Ctrl+C during a command-line read kills the tool in the middle of a serial exchange, leaving the device and output in an unknown state. It should finish the exchange in flight, stop cleanly and exit with status 130. A second Ctrl+C should still end the tool at once. This must match the Unix build.

Today the Windows side only has `RequestStop`, installed by `CatchStopRequests`, which raises a flag for the long-running stop path. Nothing lets a transfer ask to be cancelled, so the transfer code has nothing to observe. The Unix build is gaining `CatchTransferCancel`, which returns a reference to an atomic flag the transfer polls, and `CancelExitStatus`, which reports 128 plus the signal. Windows needs the same two entry points. I register a console control handler that accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. The first time it sets `transferCancelled` and returns TRUE, which swallows the event. On a repeat, `exchange` sees the flag already set and returns FALSE, so the system's default handler terminates the process. That mirrors the Unix re-raise with `SIG_DFL`. The handler runs on its own thread, so a plain `std::atomic<bool>` is enough.

Windows has no signal number, so I return a fixed 130, the conventional Ctrl+C status, for either event. Handlers run newest-first, so registering this one after `RequestStop` probably means it sees the events first. That ordering still needs a look. The shared code also wants `DataFolderPlace` so it can find the settings file when the data folder is unusable. On Unix that comes from `XDG_DATA_HOME` and `HOME`. Here I have no fallback to offer, so it returns an empty path, which the caller treats as "no known place". Tests should pin the TRUE-then-FALSE sequence, 130 as the exit status, and the empty path.